The window-control query named "is minimised" actually reports whether the player can see the window at all. That includes a window that is shown but not exposed, such as one on another desktop or one unmapped. The name misleads callers who decide whether to pause the map or restore the window. Rename it so the name matches that wider meaning, and update its documentation to say so.

In `QtWindowControl`, `isMinimized()` returns false when there is no window. Otherwise it reads the native handle's `isExposed()` and folds that into its answer. `updateSight()` tracks `m_everExposed`, compares `isMinimized()` against `m_outOfSight`, and fires the minimise/restore callbacks when the value changes. So the query already means "out of sight", and its name no longer fits: `MainMapPage::start` uses it to pause a map that starts unseen, and `AppEntry::prepareWindow` uses it to decide whether to call `restore()`. I'll rename it to `isOutOfSight()`. The name matches the existing `m_outOfSight` and `updateSight()`. Changing the behaviour to check minimisation only would break the pause-when-unseen case, so I'm keeping the behaviour as it is.

The rename touches several places. The pure virtual on `WindowControl` and its doc comment change, and the doc on `onWindowMinimize` should mention the non-exposed case. The Qt override header, `updateSight()`, both callers and the lifecycle test's assertion all need the new name. Any other implementation or fake of the interface probably also needs renaming, and that still needs a check. The existing test, in which a minimised window at map start is paused from its first moment, should keep passing with the new call.